The editor can only browse and show from its single main window, so a user who wants several folders open at once has nowhere to put them. Each folder should open in its own window that stays in step with the main window, making side-by-side browsing and sorting practical.

Right now runWindow builds the CMainFrame, registers the publish commands with their help-page callback, and then works out from showPath whether the start target is a folder, a picture or a show. Nothing at that point lets the main window own extra folder windows, or lets a process running as a folder window talk back to the main one. The wiring belongs here because frame and app both exist by then, and it needs to happen before the start target is acted on, so a folder named at start can already use it.

I'd rather keep the logic behind one installFolderWindows(frame, app) call, in the style of registerPublishCommands, than spread window bookkeeping through runWindow. That call has to handle both roles, main window and folder window, which is the odd case to get right. Whether this instance is the main window or a folder window, and how the two exchange answers, I still need to settle in the new FolderWindows files. A test should open a folder window and check that the main window sees it and that it answers back.